Commands 77 and 78 (set-bitmap-from-fs and get-fs-block-count) are listed in the driver but have no handler, so the difference bitmap cannot be trimmed to the blocks an ext2/ext3/ext4 file system actually uses before a full recovery. That means every granule gets copied. The rewrite works directly on the bitmap blocks on the Cluster Partition. It has to stay coherent with the in-memory bitmap cache: a stale cached block must never write the old bits back later, and bits that writers set while the rewrite runs must never be lost.

Every bitmap block change today goes through the cache. Entries in g_cachetable carry an owner_minor, a sig_sem, a data copy of the block and a dirty flag, and mirvol_bitmap_block_update keeps them coherent. The new fs-driven rewrite instead writes the device's bitmap blocks straight onto the Cluster Partition while holding g_cache_sem. This creates two problems. Any cached entry for that device still holds the pre-rewrite contents, and a later flush or update built on that copy would quietly undo the rewrite. Also, writers may set bits after the flush that comes before the rewrite, and those bits exist only in dirty entries. If I simply drop or reload the entries, those bits vanish, and the granules they mark would not be copied.

So I bracket the rewrite with two helpers. The first, mirvol_bitmap_cache_keep_late, runs after the flush. For each entry of the device it takes and releases sig_sem. That works because a setter that found the entry took sig_sem before letting g_cache_sem go, so once I hold the semaphore nobody is still inside the entry. For each entry that is still dirty, it records e->data & ~disk, meaning the bits the on-disk copy lacks. If the disk copy cannot be read, it keeps all of the entry's bits. The second helper, mirvol_bitmap_cache_reload, re-reads every cached block of the device from the Cluster Partition, ORs the kept bits back in, and writes the block through only when something changed. It then frees the list.

I considered two alternatives. Invalidating the entries would lose the late bits. Flushing again after the rewrite would overwrite it with stale data. Routing the rewrite through mirvol_bitmap_block_update would mean taking the cache path for every block while g_cache_sem is already held by the caller, so I keep the rewrite off the cache and repair the cache around it. Every fallback errs toward setting bits, because an extra 1 only causes more copying. If the reload read fails, the block becomes all 0xff and is written. If the write-through fails, the entry stays dirty so a later flush retries it. If an allocation fails in keep_late, it frees whatever it built and returns -1 with nothing for the caller to release. The walk stops at the first free entry and skips entries owned by other minors; I should confirm that free entries really sit at the tail of the list.

Around this, the handlers mirvol_nmp_set_bitmap_from_fs and mirvol_nmp_get_fs_block_count need to be wired into the command table in place of nullptr, and the header needs the two declarations and their contract. The mirvolctl side needs the 48- and 24-byte records, forms for both commands, a TEXT16 field kind for fs_type that prints "-" when empty, and help text.

Tests should cover these cases:
- A bit set between the flush and the rewrite survives.
- A cleared bit is not restored by a cached entry.
- A failed reload read yields an all-ones block.
- A failed write leaves the entry dirty.
- Other devices' entries stay untouched.
- An allocation failure returns -1 without leaking.